Adding a large verification result to the check list window is slow, because the detailed tree refreshes once for every element. Loading should cause one refresh of the tree, and branches the user already had open must stay open afterward rather than collapsing.

I want LoadCheckResult to wrap its node building in one BeginBuild/EndBuild pair, so the view gets a single reset. Today EndBuild calls endResetModel and then re-emits ExpandRequested only for nodes in m_waitingExpands, meaning nodes asked to expand during the build. A reset collapses everything in the view, so any branch open before the build ends up closed. Until now that hardly mattered; once result loading goes through a build, every branch the user had opened would collapse.

So in EndBuild I drop the waiting list and walk the tree from m_root. I collect each child whose Expanded flag is set and descend only into those, because a closed parent hides its subtree. Whether a marked node under a closed parent then shows the right state needs a check. The waiting list's nodes are marked Expanded too, so the walk covers those whose ancestors are open. Parents come before children in the list, which lets each expand apply in order, and the selection is re-requested last as before. Because the reset also invalidates persistent indexes, m_errorNodes now keeps the tree and node pointers instead. A test should open some branches, add a result, and check that those branches are still open and the selection is kept.